The shop-name loading routines report success as a plain bool and signal the reason for a failure by setting a return value on the connection. Callers cannot tell "stopped with nothing to send" from "failed with exit code 1 or 3" without reading connection state. On the SM 120 / RM-5800 TCP path, only the last text record's outcome counts, so an earlier failed record is silently lost. The FTP path also needs a live connection just to write a CSV file. I want each step to return its own outcome and exit code, with no failure lost and no needless connection.

Today SendF52 writes the 3D packet, pauses, reads one reply byte and returns a bool. On a send or read failure it calls SetReturnValue with kResultSocketError and logs. On any reply other than an ack or accepted byte it sets kResultProtocolError. LoadShopName returns false with no code when ParseShopLine rejects the line, for example an empty one. LoadShopNameSm120 branches on connection.FtpMode(): in FTP mode it concatenates the text records into the shop name CSV file, otherwise it sends each record with SendRecord_sm120. The variable `sent` is overwritten each time round the loop, so a failure on record three followed by success on record nine reports success.

The root issue is that the outcome is split in two: a bool in the return and an exit code left as a side effect on the connection. I'm moving these functions to StepResult, which the PLU writer code is also adopting. It has Done(), Stopped() for "no code" and Failed(code), and it converts to bool. Socket failures go through connection.SocketFailure(), which probably yields code 1, since the tests expect that for a silent scale. The protocol case becomes Failed(kResultProtocolError) directly. Returning the value is better than keeping SetReturnValue and adding a second channel, because then the tests and callers read one thing.

The SM 120 function mixes two destinations behind FtpMode(). Keeping the branch inside would still force the FTP caller to build a ScaleConnection just to write a file. So I'm splitting it. WriteShopNameFile takes only the CsvFileSet, the line and the settings, and returns Stopped() if parsing, Create or Append fails. SendShopNameTextRecords takes only the connection, the line and the settings. The CsvPluWriter is likewise getting an explicit output choice instead of asking the connection, so the two paths stay consistent. Whoever currently calls LoadShopNameSm120 must now pick one of the two functions itself. Those call sites still need a look, and so does any code that reads ReturnValue() after these calls.

For the TCP loop I keep sending every record even after one fails, as before. The aggregation changes: result starts as a default StepResult and the loop calls SendRecordSm120 for each record. A failed record replaces the accumulated result if it carries a code, or if nothing has failed yet. So a coded failure is never overwritten by a bare stop. Among coded failures the latest one wins, and a stop without a code only counts when it is the first problem. The line-number quirk stays: the first record and line 1 both use number 1.

Edge cases: an empty shop line must stop with code 0 and send no packet. A non-ack reply such as E3 must give code 3. A silent scale must give code 1 and still log "SOCKETERROR in SendF52(2)". The first two failures go through SocketFailure after the LogSocketError calls, so the log text is unchanged. I assume a default-constructed StepResult counts as done, because the loop's replacement test relies on result.done being true at the start.

The tests should check result.code instead of link->ReturnValue() for the ack, E3, silent and empty-line cases. Writing the file must produce the expected bytes in the SHP CSV and send no packets to the simulated scale, proving no connection is touched. The TCP variant should still deliver nine packets. A further test should have one middle record fail, to pin down that the failure survives the later successes.